When the updater switches phase, for example after a download finishes, fails, or a new download starts, the progress bar and progress text in the UI can keep showing stale values. They should refresh whenever the phase changes, so users never see leftover progress from an earlier download.

Right now progressText and progressFraction notify only on receivedChanged. setReceived emits that signal only when m_received actually changes. setPhase emits phaseChanged and nothing for progress. Both properties probably depend on the phase or on the total size as well as on the received count. So when the phase moves, or a second download begins, QML bindings to these two properties are never told to re-read them. If the new download starts at the same received value, setReceived returns early and nothing fires.

I could add phaseChanged as a second notifier, but a Q_PROPERTY takes only one NOTIFY signal. Instead I am renaming the signal to progressChanged and emitting it from both setReceived and setPhase. The new name fits its wider meaning, and I am adding a comment on it. Anything else that connects to receivedChanged, most likely QML or tests, has to be updated. A test should check that a phase change fires progressChanged even when the received count stays the same.